SCREEN(row, column) only works on text screens. On any graphics screen it returns 0 for every cell, even where PRINT has just written a character. Programs that read text back from the screen in SCREEN 1, 2, 12 or 13 therefore get nothing useful. What is wanted is for SCREEN to read the character back from the cell's pixels, as the video BIOS does. That has to work in each mode's font and for any foreground and background colours. Asking for the attribute on these screens should still give 0.

Today `screen_cell` checks the row and column, raising error 5 when they are out of range. After that, if the destination is not a text image, it returns 0 straight away. Only text images have a code and attribute byte per cell to read. A graphics image holds pixels only, so there is nothing stored to return.

I could keep a separate record of the codes PRINT writes. But that record would go stale as soon as a program draws over the text with PSET or LINE. It is also not what the hardware does. Instead I will read the cell's pixels back and compare them against every glyph of the current font. Any pixel that differs from the background counts as ink, which makes the colours irrelevant. Doubled-width fonts need each glyph column checked at both pixel positions. A blank cell should come back as a space, so I check ' ' before scanning codes 0 to 255. If no glyph matches, or the font has no glyphs, the result is 0. The attribute query stays at 0.

The test has to pin down several things. It runs through modes 13, 12, 1 and 2, and in mode 13 it first sets a non-default colour pair, 40 on 9. It prints "Hi!" at row 3, column 5 and expects the three characters back. It expects a space for the untouched cell after them and 0 for the attribute. Column 41 tells the widths apart. In modes 13 and 1, which have 40 columns of 8 pixels, it returns 0 and raises error 5. In modes 12 and 2 it is an unwritten cell, so it reads as a space with no error. Finally the test sets one pixel inside the 'H' cell that no glyph of 'H' has, placed from `font_height`. The cell should then read 0. That needs the drawing and fonts headers in the test.